A note-on with a malformed key byte of 128 or more is written as a rest rather than a note, so its pitch disappears from the output. Such keys should become notes at their computed octave and pitch class, both on the main line and inside a sub-block. Today the converter quietly drops them.

Right now pendingKey is a uint8_t, and its "nothing sounds" value kNoKey is 255. writeNoteHead writes a rest whenever pendingKey is 128 or more, and runPass closes an unfinished note at track end only when pendingKey is below 128. Because of that, every key byte from 128 to 255 is read as silence, and 255 is also the sentinel value. I can't just drop the threshold, since 255 would still mean both the real key 255 and "no key". The fix is to move the sentinel outside the byte range: pendingKey becomes an int, kNoKey becomes -1, and both checks compare against kNoKey.

Octave and pitch class then work out by the usual division, so 200 becomes o16g+ and 255 becomes o21d+. Before I finish I want to look over other uses of pendingKey and kNoKey for byte-typed assumptions. The tests should fix key 200 as a plain note, and key 255 overlapping a normal note so that it ends up in a Sub block.